When a streamed source file hits a read error partway through, for example an I/O error on the disk, the reader treats it exactly like the file's end. The assembler then quietly assembles only the part it managed to read, and the output is missing everything after the error point with no warning. A failed read should stop the run with a clear "error reading file" message instead of producing truncated output.

Today `SourceText::refill` sets `stream_done` whenever `fread` returns 0, and `read_rest` drains whatever is left into the byte sum and marks the stream done. Neither one asks `ferror`, so a short read caused by an error looks the same as EOF. `check_stream_read` then only compares the file stamp and the sum, and it accepts the truncated text. I'll add a `read_failed` flag to `SourceText`. `refill` sets it from `ferror` when it gets a zero-length read. `read_rest` also sets it, because the error may only show up while draining the tail. `check_stream_read` checks the flag after `read_rest` and raises `PASS_ERROR_READING_FILE` through `fatal_error` at the file's place. Recording the flag at the moment of the read seems better than checking `ferror` once at the end. The error state is easy to miss if anything clears it in between, and keeping the flag means `refill` doesn't need to know about the assembler.

The test needs a stream that fails on demand, and `fopencookie` gives one. Its read callback hands out a fixed number of bytes, with a newline every tenth byte, and after that it returns either 0 or -1 with `EIO`. The byte count should cover a few windows plus a tail, so refill crosses window edges. The test should pin two things. In both cases `read_physical` yields the same number of lines, including a final line without a newline, so the reader itself doesn't change what it returns. After `read_rest`, `read_failed` matches whether the stream failed.